The timing routine that runs one search and measures the engine, the path reads, the re-scoring and the total still builds full result rows for every true match. The command-line search no longer lists name searches that way: it keeps name rows lean, because a name search may list hundreds of thousands of results. The numbers and the listed set we measure therefore describe a pipeline users no longer run. The run should read, re-score and order its matches exactly as the command-line search lists them. An unreadable true match must still fail the run.

Today `search_once` waits for the worker and copies each leading true result into a `std::vector<ResultRow>` through `row_of_result`. It then calls `rescore_rows` twice. The first call, with the plain flag false, stands in for reading the paths. After it the code clears `kRowRescored` on every row and calls again with the real `plain` value for the scores. Last it sorts with `sort_rows_by_score`. Each row owns its path, and the dedup loop releases each row as it upper-cases that path. It also marks the run failed when `row.path` is null.

The command-line search now uses the lean name listing for name searches, and this routine should use the same one. It follows the same steps: `reserve`, `add` each true result with its index, `read` with the same `RescoreOptions`, `rescore` only when the tab is plain, then `order`. I keep the timing points where they are. `paths_ms` now covers `read`, and `rescore_ms` covers the failure scan and the optional rescore. I'd rather not keep a bench-only imitation of the listing, because then its timings would drift from what users actually run.

Failures need care. `reserve` and `add` can fail, so I fold them into `ok` and stop adding when one does. A true match whose record cannot be read used to show up as a null path in the dedup loop. Now I check `kNameRowRead` on each row right after `read`, which fails the run before the dedup loop ever runs. When the tab is browse or has an extension filter, I skip `rescore` entirely. The old code still made a non-plain `rescore_rows` call in that case. The new test comparing lean output with full rows covers both plain and non-plain, so I expect the same listing either way.

The case-insensitive dedup stays as it is: upper-case each path with `CharUpperBuffW`, sort, and make the result unique. The path source changes. Rows no longer own a string, so I copy each path into a `wchar_t` buffer of `kPathUnits` through `rows.path(i, path)`. Nothing has to be released any more. It is probably worth confirming that `path` always null-terminates within that bound, since I build a `std::wstring` straight from the buffer.

The listing tests belong in the search tests. They should check that for each query, plain or not, the lean rows give the same paths, scores, true-match flags and arrival order as full rows that are re-scored, ordered by path, deduped case-insensitively and ordered by score. They should also check that the length `path` returns matches the string it writes.